Some writes in the data layer still sit outside the disk-failure tests and outside the usual durability rules. The rename used when switching the data set's language cannot be made to fail in tests, and its result is not flushed to disk, so a crash just after it may lose it. The dialog that saves the four lists builds its own "write every file, then replace them all" logic, so the data layer does not own that rule. Every data-layer write, single or multi-file, should go through shared code that tests can make fail, so each writer can join the disk-failure suite.

Today `SafeFileWriter::commit` renames the temporary over the target, honours the injected rename fault, and then, when `Faults().sync` is set, opens the target's directory and fsyncs it so the rename itself is on disk. That directory sync is written inline in `commit`. The language-switch code has its own `RenameFile` that calls `std::rename` directly. It never consults `InjectedFault` and never syncs the directory. A test cannot make it fail, and it promises less than a commit does. I want one `RenameFile` in the store's file module. It checks `InjectedFault(Call::Rename)` exactly as `commit` does, raises `IoError::FromErrno` naming the source path, and on success syncs the directory of the new name. So I pull the directory fsync out into `SyncDirectoryOf` and call it from both places. Because `DirectoryOf` is defined further down, it needs a forward declaration. A failed rename throws before any sync runs, which is the right order.

The list dialog keeps a vector of `unique_ptr<SafeFileWriter>`, writes and `finish`es each one, and only then commits them all. I am moving exactly that shape into the store as a function taking name/lines pairs, so the dialog only gathers lines. The header comment must stay honest: a failure while writing changes none of the files. Once renames start, an earlier file may already be replaced. I do not claim more than that. If a later writer fails, the earlier writers are destroyed uncommitted. I still need to check that the destructor removes their temporaries. The maturity dialog can use `WriteAllLines` instead of its own writer.

The fault-injection test should add a row for each of these writers. For every n-th write, sync, close or rename they reach, it should check that each file holds its old or its new bytes, that no temporary is left, and that the error is an `IoError`.